Several image codecs (ICO, BMP, TGA, PCX, Sun raster, PNG) each carry their own private copies of the little- and big-endian byte read/write helpers. The copies differ slightly in form and drift apart. I want one shared definition that all codecs use, so a fix or change happens in one place.

Right now the ICO header defines its own inline Le16, Le32 and Be32 inside braxel::imaging::ico, right next to the PNG signature constants. BMP also has Le16/Le32 plus PutLe16/PutLe32. TGA has Le16. PCX has Le16 and a PutLe16 that takes uint16_t where BMP's takes uint32_t. RAS has Be32 and PutBe32. The PNG source has a file-local Be32. These are the same few lines repeated, with small differences in parenthesisation and parameter types. I plan to move them into a single imaging/core/byte_order.h, include it in each codec header, and delete the per-codec copies. I am not unifying them under one existing codec's header, because that would make unrelated formats depend on each other.

The main risk is name lookup. The calls are unqualified inside each codec namespace. So the shared helpers must be reachable from braxel::imaging::ico and its sibling namespaces, probably by living in braxel::imaging, and every caller should still need a check. The shared PutLe16 has to accept whatever BMP passes, which is v & 0xFFFF and v >> 16 from a uint32_t. A small test should pin round trips of PutLe16, PutLe32 and PutBe32 against Le16, Le32 and Be32, with high-bit bytes such as 0xFF in every position, so that any sign-extension slip in the shared versions shows up.